The level-statistics source (voice activity, SNR and crest factor) pulls in the shared kernels header, the streams header and the full analyzer header, and it also holds the analyzer's buffer-level entry points for those three measurements. The sibilance and true-peak sources are tangled the same way. As a result, touching any shared header rebuilds every measurement, and no measurement can be built or tested on its own. Each measurement source should depend only on its own declarations. The analyzer's results must stay bit for bit the same.

Today this file includes the kernels, streams and analyzer headers. LevelStream::scanBlock and the block-free path in LevelStream::add both call kernels::scanRun, in either its true or false form. The file also defines analysis_detail::scanLevels, which builds a LevelStream over a whole juce::AudioBuffer, adds it in one call and finishes it. On top of that sit three AudioAnalyzer methods: detectVoiceActivity, measureSnr and measureCrestFactor. Each is a thin wrapper that calls scanLevels and then the matching ...FromScan function.

The coupling is the problem. Because the analyzer facade lives here, this file needs AudioAnalyzer.h. Because scanRun sits in the shared kernels header, it needs that header as well. As far as I can tell, scanRun is only used by the level code, though I still need to grep to confirm. The sibilance band filters are probably in the same position, and loudness is the clear exception because it still uses kernels for its K-weighting coefficients. So the kernels header stays, but the single-user pieces can become file-local. I'll give this file a focused header and include only that, plus <algorithm> and <cmath>.

I could leave scanRun in kernels and just trim the includes, but then the file still depends on a header it has no other use for. I'll move scanRun into the anonymous namespace here and keep the same operations in the same order. The block sum and the channel sum of squares are accumulated separately, each in sample order, from double-precision squares of the float samples. When Crest is set, the peak is updated with std::max of std::abs of the float sample. With Crest false, only the block sum moves, and the sum and peak are written back unchanged. The results must stay bit-identical, because the crest figure, the voice-activity thresholds and the SNR all depend on these exact sums. For that reason I won't touch the accumulation order or try to vectorize anything here.

The AudioAnalyzer wrappers and scanLevels leave this file. That means the facade has to define detectVoiceActivity, measureSnr and measureCrestFactor somewhere else, most likely next to the other wrappers I'm pulling out of the sibilance and true-peak files, where the facade file can include every stream header. Those wrappers need to keep the current arguments exactly. Voice activity and SNR scan with the caller's blockSize and no crest. Crest factor scans with blockSize 0 and crest on, and passes buffer.getNumSamples() to crestFactorFromScan. I'll also search for any other caller of scanLevels before dropping its declaration.

The edge case that matters most is the no-blocks path. With block size 0, add() loops only while withCrest holds, feeding an unused block sum, so crest factor still sees every sample. If withCrest is false there is nothing to do. Zero-channel buffers fall through the same loops without work. The blockPower helper already guards a denominator below 1.0, and I'm not changing that.

Tests should compare each measurement against values recorded from the current build: voice-activity flags, SNR, crest dB and class, and sample peak. They should cover mono, stereo, silence, and a block size that leaves a partial final block. They should also check that feeding the stream in several add() calls gives the same result as feeding the whole buffer at once. Finally, each measurement's header should compile on its own, which is the property this split is meant to secure.